Password hashing always runs 120,000 PBKDF2 iterations. Any test that creates users or changes passwords is slow because of it. The work per new hash should be adjustable at runtime so tests can lower it. Hashes made at different settings must still verify, because each stored hash records its own iteration count.

Right now `hashPassword` derives the key with a compile-time `kIterations` of 120000 and writes that count into the stored string ("pbkdf2-sha256$<iterations>$salt$key"). Since the count lives in the hash, `verifyPassword` should be able to check any hash no matter what setting made it, though I still want to confirm that it parses the count from the string rather than reusing the constant. What actually needs to change is that the count for new hashes must be settable. I'll make it a process-wide `std::atomic<int>` because the server hashes from several threads. I'm choosing a global setter over a new parameter on `hashPassword` so that none of its callers have to change.

`hashPassword` will read the atomic once into a local. That way the derive call and the prefix always use the same value, even if a setter call lands in the middle. The setter clamps to at least 1, because PBKDF2 can't run zero or negative iterations. The declaration goes in the header with a note that tests use it. A test should set a low count, hash, check that the prefix carries that count, and then verify the hash again after the setting has been raised.